The calculator has no way to work out margin and markup. Users want an Edit menu item that opens such a calculation, starting from the number in the display as the cost. Using a field's result should put that value into the display, and the tape should note how it was reckoned.

KeysController already routes the menu commands (copy, paste) to Calculator and EntryRegister. Nothing in it covers margin or markup. Calculator::ApplyTax already does what I need in part: it loads a value as a result and leaves a pending note for the entry line. The sensible move is to pull that tail out into a shared LoadNotedResult, and then add a UseResult on top of it. UseResult starts a new total after "=", the way a digit would. The controller keeps one MarginMarkup. mnuMargin_Click replaces it with a fresh one built from the register's number format, the desktop's decimal-comma setting and the current entry value, and returns it so the dialog can bind to it. UseMargin asks it for the field's result. If there is none, it returns false so the dialog stays open. Otherwise it hands the value and its note to calc_.UseResult.

There is one edge case. A bank, the converter or a function may change the display before the next operator. So the calculator should only attach the note when the written value still equals the value the note was made for. A script test should open the dialog and type sell and margin. It then uses cost and checks the display and the tape note. It also needs to confirm that a Use with nothing to use returns false.